Timeouts end one poll late. A 30 s wait finishes at 30010 or 30050 ms, depending on the poll step, and a 60 s wait only somewhere just past 60000 ms. Timeouts should end exactly at their nominal duration, so behaviour matches the stated limits and tests can check exact times.

Deadline stores its end as the clock's monotonicMs() plus the duration. But expired() is true only once the clock is strictly past that end. A polling loop that reaches the end time exactly does one more poll before it gives up. With the test clock stepping in poll increments, this shows up as 30050 ms in the getAck timeout rows and 30010 ms in the untraced echoCheck silence row. The gcData test had to accept a range above 60000 for the same reason. The inconsistency is plain inside Deadline itself: remainingMs() already reports 0 at the end time, yet expired() still says false. So I make expired() use >=, which brings the two into agreement. I prefer that to shrinking m_end by one or patching each caller.

The edge case is a zero-length Deadline, which now counts as expired at once. Callers that expected at least one pass still need a look. The tests should pin exact elapsed values: 30000 for the getAck and echoCheck silence and noise timeouts, and exactly 60000 in gcData instead of a range. The faster rows stay at 40, 50 and 300 ms, because they finish well before any deadline.